The updater has two faults. A list entry whose file name contains '?' or '#' is fetched from the wrong URL, because the mark ends the URL's path. A damaged or hand-edited resume record with an out-of-range completed count is still trusted, so progress can overflow or report more bytes than the run holds. Both should be fixed.

FetchFile builds each request URL as PathToUrl(base + entry.path). PathToUrl converts the ANSI path to UTF-8, turns '\' into '/' and escapes it, but it leaves '?' and '#' as they are. A list file named "a#b.txt" is therefore requested as "a", with "#b.txt" read as a fragment. I won't change PathToUrl itself, because other callers probably rely on it keeping those marks. I'll add a separate ListFileUrl that converts base and path with PathToUrl and then escapes '?' and '#' only in the path part. Its test should cover nested backslash paths, each mark on its own, and a mix of marks with a space.

DownloadFiles treats a record as resumable when a server time is known and the list time matches. It then starts counting from record->completed, which can be negative or larger than total. I'll add a further condition that completed lies in 0..total, so out-of-range records are not resumed. The test should pin the bounds: 0, equal to total, one past total, -1, and the int64 maximum.